The join command decides what to report and which exit status to return inside RunJoinCommand, after the merge has run. That logic can only be reached by running the whole command against a live host. The goal is a refactor that changes no behaviour. The mapping from a merge result to an exit status and a stderr message should be something that can be looked at and tested by itself, with the same messages and the same Joined or Failed codes as today.

Right now RunJoinCommand calls MergeFiles, ends the host's line, and then switches on result.outcome. On Written it prints the JoinedText summary if the host is a terminal or VerifiedText has something to say, and it returns Joined. On ChecksumMismatch it prints the checksum failure text when there is a failure. If the failed file was not a source part, it adds "Nothing was written.", and it returns Failed. On Stopped it prints the stopped message. Every other outcome returns Failed without printing, because the host has already shown the error.

I'll move that switch into a free function in the anonymous namespace, next to usageError. It takes the MergeResult, a plain bool for whether output goes to a terminal, and the CheckWords. Passing host.terminal() as a bool, and not the host itself, keeps the function free of any host dependency, so a test can drive it with a made-up result. The caller keeps the call to host.endLine() before reporting, so the order of output stays the same. Every message string and return code carries over unchanged.

A test should pin down each branch. Written returns Joined and prints only when the terminal flag is true or there is verified text. A mismatch on a source part returns Failed with no "Nothing was written." line, while a mismatch on the output adds that line. A mismatch with no failure set prints nothing. Stopped prints its message. Any other outcome is silent and returns Failed.